An online first-aid pass says it is checking for updates, but it never downloads anything. It simply loads whatever engine files already sit in the user's application data folder. The pass should fetch the current engine set before it loads. If the download fails, it should carry on with the set already on disk. When a folder's files fail their check and the engine is refused, the log should name the file that was refused, not just an error code. Without this, users run stale engines and cannot tell why a load failed.

Today `RunWorker` has two paths. Offline, it takes the program folder. Online, it logs the "正在检查更新" line and then resolves the folder through a local `UserAppDataFolder` helper. That helper calls `SHGetFolderPathW` with `CSIDL_APPDATA` and appends a backslash. No download happens; a comment admits the files are only expected to be in place. `LoadAndStartEngine` calls `module->Load(folder)` and reads `GetLastError`. On failure it logs the code and "引擎加载失败!", with nothing about which file caused it.

My plan is to run the engine download on the online branch, between the update line and the load. I'll wrap `m_view` in a `CViewUpdateHost` so the download can log through the pass view. I'll ignore its return value. A failed download keeps the old set whole, and the load verifies whatever set the folder holds, so gating on the result would only block a set that may still be usable. The folder should come from the download code's own `EngineBaseFolder` rather than from my local helper. That way the place files are written and the place they are loaded from cannot drift apart. I can then drop the helper and the `shlobj.h` include.

`Load` should report the refused file through an out string, and the engine module has to change to match. I'll log "文件校验失败:" plus that name only when it is non-empty, placed before the error code and the failure line. `GetLastError` must be read before `module->ReleaseFiles()`, so that releasing the files cannot overwrite the code. I'll release right after the factory call, once the companion and the library have been read.

The download has to be replaceable in tests, so I'll hold it in a function pointer with a setter, where null restores the real download. Every suite that runs a pass needs a stub: the pass tests, the engine-pass tests, and the main-dialog tests, which have no vendor server. One test should pin the order: the update line, then the download, then "加载急救引擎成功!". A UI test should damage each engine file in turn and expect the refused-file line, then the error code, then the failure line, with no success line.